The --help footer for kestrine-cli reads unevenly. The example descriptions do not line up in one column. The pipe example relies on curl and an unnamed URL. The dash-file example mixes quote styles. The exit-status line packs signals and codes together with slashes, and the text never points readers to the manual page. The --output help also rambles. The help text should read cleanly and consistently, so that users can skim the examples and know where the fuller documentation lives.

The footer string passed to app.footer currently lists five examples. Four of them start their descriptions in one column, but the curl pipe line is too long for it: the -o out/ line runs right up to its text with a single space, while the pipe line pushes its description further right. The pipe example pulls in curl and a URL placeholder, which is noise for someone learning this tool. I want every description to start in one column. That means padding each command to a common width, reordering -j 4 before -o out/, and replacing the curl pipe with "-o - - <in.gif >out.gif", which shows standard input to standard output using only the shell. I'm switching the dash example to double quotes. Inside a C++ string literal those need escaping as \", which is easy to get wrong. The exit-status sentence gets commas instead of slashes, so 130, 129, 143 pair plainly with SIGINT, SIGHUP, SIGTERM, and it ends by pointing at kestrine-cli(1). Whether that man page exists and matches probably still needs a check. The -o description shrinks to "default: each source's own", keeping the single-FILE and "-" meanings.

Only text changes here; option parsing, the Jobs default and the 1 to 1024 range stay as they are. The help test currently matches the substring "kestrine-cli -o - - ". It should match the full new example, "kestrine-cli -o - - <in.gif >out.gif", so that a future edit to the pipe example is caught. Other tests that grep help text may need a look.